The gdiplus layer carries its own PNG and BMP readers and its own size limit for pictures, even though the platform side also loads BMP and PNG files as bitmaps. The two can drift apart, so the same file may be accepted by one API and refused by the other. We want both to share one reader and one size limit. Gdiplus status codes must stay as callers expect: too large means out of memory, and an unreadable file means unknown format.

Today the gdiplus image header declares kMaxSide, kMaxPixels and SizeAllowed, a DecodedImage struct holding width, height and BGRA pixels, a PixelView struct, and DecodePng and DecodeBmp that return gdiplus Status. DecodeImage checks the PNG signature, the JPEG marker or "BM" itself. The BMP decoder already reads palettes and is general enough to be shared, so I'm moving it into the win::image namespace. There it returns bool, checks IsBmp itself, and fills a Picture that also carries the palette. On the gdiplus side I keep the old names as aliases: DecodedImage becomes win::image::Picture, PixelView becomes win::image::PixelRows, and SizeAllowed comes from win::image. The JPEG code and its callers then compile unchanged, and I don't have to thread a new type through every caller. JPEG stays here.

The catch is error mapping. The shared PNG decoder reports kDecoded, kTooLarge or kUnreadable. A small FromPng helper maps these to Ok, OutOfMemory and UnknownImageFormat. BMP returns bool, so any failure there becomes UnknownImageFormat, as before. PNG encoding goes through win::image::EncodePng with alpha kept. DecodedImage now has a palette field, so any aggregate initialisation of it in the JPEG path probably needs checking. Tests should cover a too-large PNG giving OutOfMemory, a truncated BMP giving UnknownImageFormat, and a PNG round trip that keeps its alpha.